The page-image test for the document renderer carries a small pixel-counting helper. It sorts the pixels of a rendered page into dark, grey and white, and it uses a one-off type of its own to do it. That is more machinery than one test needs. The lightness thresholds are also written only inside the code, so nothing explains them.

I want a leaner census that still counts dark pixels as below 64 and white pixels as above 235, with those limits documented. When the paper or text expectation fails, the report should say which one failed. The checks themselves must stay exactly as strict as they are now.

Today `Census` walks every pixel of the image and takes `Lightness`, the mean of the three channels. It bumps one of three members of a `PixelCensus` struct, choosing the member with a nested conditional on lvalues: below 64 is dark, above 235 is white, and anything else is grey. The oversampling test renders the same two-paragraph page at factors 1 and 3 and keeps one census per factor in a two-element array. For each page it checks four things: the image has the page's pixel size, white pixels exceed nine tenths of the page area, there are more than 20 dark pixels, and two corner pixels are pure white. At the end it compares grey-to-dark ratios across the factors in cross-multiplied form.

The struct exists only to hold three counters. A fixed array of three longs, indexed 0 for dark, 1 for grey and 2 for white, lets the increment become a single indexed `++`, with no conditional choosing between references. I could keep the struct or add an enum for the indices. But the helper lives in an anonymous namespace and serves one test, so three plain slots plus a comment stating the thresholds is the smallest honest form. The cost is that `inked[2]` reads worse than `inked.white` in a gtest failure. To make up for that, I'll stream "white paper" and "dark text" onto those two expectations.

I have to be careful about zeroing. The struct zeroed its counters through default member initializers, so the array must be value-initialized with `{}`, or the counts start from garbage. The thresholds and their strictness have to be carried over exactly, with 64 and 235 compared the same way as now. I also want to fold the store into the binding: assign `Census(image)` into the right slot and bind a const reference to the result. Assignment to an array element yields an lvalue, so the reference points at the stored counts, not at a temporary.

The final comparison keeps its cross-multiplied shape, so a zero dark count can't cause a division by zero. It now reads `census[1][1] * census[0][0]` against twice `census[0][1] * census[1][0]`, which is the same inequality as before. The two-element array is left uninitialized until the loop fills it. If the size `ASSERT_EQ` fails, the test function returns before reaching the comparison, so no stale slot is ever read. I need `<array>` included at the top of the file.

No new test is needed, because this is the test. What it must keep pinning down is unchanged: mostly white paper, some dark text, white corners to the right of the heading and at the far corner, and oversampling that trades dark pixels for grey ones by more than a factor of two. It is worth running it once at both factors to confirm the bucket indices line up with the old member names.